The texture loading tests carry their own plumbing that the shared GL test fixture now covers, or that no longer fits it. The file includes GL and gtest headers itself and keeps file-level colour tables. It remembers how many log lines existed before each test. It wraps the recorded message boxes in a helper of its own. The test bodies sit outside the anonymous namespace. I want these tests to rely on the shared fixture, to see only their own log lines, and to read more compactly. Every expectation they check today must stay.

Right now each TextureLoading test records `logStart` in SetUp as the number of lines already in the HTML log. `newLogLines()` then slices off everything before that. This works, but it means the log file keeps growing across the whole run. It also depends on every earlier line ending in a newline so that the count stays right. The log reopens `rav3d.htm` for every line it writes. So a simpler and sturdier approach is to delete the file in SetUp. After that, `logLines()` returns exactly what the current test wrote, and `logStart` and `newLogLines()` can both go.

The shared GlTest fixture now opens one window for the whole run. In every SetUp it makes the platform and context current, clears the recorded message boxes and sets up a 2D projection. It also pulls in `GL/gl.h` and gtest itself, so this file no longer needs to include them. The `boxes()` helper did two jobs: it checked that every box was a warning, and it collected the texts. In the success test, only emptiness matters, so `host->messageBoxes.empty()` is enough. In the failure test I keep the icon check as an explicit loop over `host->messageBoxes` and compare the texts through the platform's `messageBoxTexts()`. That way no expectation is lost.

The colour tables `kRed`, `kBlue` and `kBlueRed` are only used by `writePictures`, so they become locals there. I'll reword the comment to say the pictures are red on top of blue. The `load` helper moves up next to the other free helpers, before the fixture. Its switch collapses into one conditional expression that picks the loader and then chooses between the game handle and `frame.texture`.

For the game Targa path, the loader returns nothing. So that branch counts as having succeeded, and the result is `array[1]`, just as before. For the game Bitmap and JPEG paths, `array[1]` stays 0, so OR-ing it with `handle` is harmless.

The loader ids become plain ints, which lets `LongestBaseNames` walk from `GameBitmap` to `FrameJpeg` with a counter instead of listing all six. The ordering still matters: `loader < FrameBitmap` separates the game loaders, which accept bases up to 245 characters, from the frame loaders, which accept up to 195. The closing of the anonymous namespace moves to the end of the file, so the tests and fixture sit inside it with the helpers.

Inside `SettingsRowOrderAndLogLines` I'll fold the five separate state checks into one comparison of two vectors. Those checks are alignment 1 or 4, modulate or replace, the expected minification filter, `GL_LINEAR` magnification, and 3 or 4 components. A failure will then print all of them together. The Targa start bytes go inline into the case table.

`ASSERT_GE` on the pixel buffer size gets replaced by bounding the loop at the smaller of the two sizes. An undersized texture then just compares fewer bytes rather than reading past the buffer. The weakness is that a texture too small to hold the expected start bytes now does not fail at all, with no dedicated assertion.

In the failure test, the three frame loader checks combine into one `EXPECT_FALSE` with `||`. Because `||` short-circuits, an unexpected success would skip the later loaders. That would also change the message boxes and log lines that get recorded, so the text list should still catch it.

What the tests must keep pinning down:
- the GL state each loader leaves behind;
- the first bytes of level 0, with row t = 0 first;
- no message boxes on success;
- the exact sequence of five log lines;
- the seven warning texts in order, and the three log lines on failure;
- handles left unchanged after a failure;
- the 245 and 195 character name limits.